The dedicated server's sixty-per-second step pacing lives only inside its own run loop: the step period, the catch-up rule for slow steps, and the limit past which the pace restarts instead of bursting. That logic should be shareable and testable apart from the server loop. This keeps the average rate and the stall behaviour the same and pins them down where they can be checked.

Right now `run` keeps `nextStep` by adding `kStepPeriod` (1'000'000/60 microseconds) on every step. If `now - nextStep` goes over `kCatchUpLimit` (250 ms), it resets `nextStep` to `now + kStepPeriod`. The effect is that ticks lost to a long snapshot step are made up at once, and a stopped or starved process doesn't fire a burst of steps afterwards. That rule and its constants are file-local in an anonymous namespace, so nothing else can reuse them and no test can reach them without running the whole loop.

I'll move the clock alias, the period and the catch-up rule into a shared step-pace header. It exposes a pure function that takes the previous target and the current time and returns the next target. The loop then aliases `Clock` to `StepClock` and imports `kStepPeriod` from there. `kMaxStep` and the `dt` clamp stay local, because they concern simulation and not pacing. The function has to keep the ordering exactly: advance by one period first, then compare against `now` with a strict greater-than. A test should cover three cases. An on-time step advances by exactly one period. A step that falls behind by up to the limit keeps the schedule, so steps follow immediately. Falling further behind than the limit resets to now plus one period. Any other users of the old constants probably need a look.